Today the screen frontend thread wakes every 50 ms to check whether another program has come to the front or the screen has turned. On a shared display that means constant polling even when nothing happens. We want it to respond at once when the front program changes or the screen turns, and otherwise to sleep until its own dialogs change. A slow check for killed programs is still needed.

Right now the frontend loop reads ModelGeneration, works out whether this process is in front (always true when the display is not shared, otherwise by comparing ui::FrontProcess with getpid), and redraws when needed. It then calls WaitForModelChange with a 50 ms timeout. That timeout is the only way it notices another program coming forward or the screen turning, so an idle shared display wakes twenty times a second. The screen already has a wake word that moves on those events. If ui::ScreenWakeWord returns one, I start a single detached watcher thread, once per process through a function-local static. On each loop it loads the word, calls WakeModelWaiters, and blocks in WaitWhile with no timeout.

In the loop I read ModelWakes before ModelGeneration and call WaitForModelChangeOrWake with both values. Taking the wake count first means a bump that arrives during the body still ends the wait. A program that is killed moves no word, so I keep a 1000 ms fallback when the watcher runs. Without a shared display, or without a word, I keep 50 ms. The model needs a wakes counter under its mutex that notifies the same condition variable. A test should check that a bump wakes the loop promptly, and that the 1-second fallback still notices a dead front program.